The "not suitable" message that inquire and upgrade show when the firmware doesn't fit the camera is written out separately in each command. The two copies can drift apart. Both commands should always show the identical wording from one shared definition.

Today the inquire code and the upgrade run each define their own private kNotSuitable with the text "This firmware is not suitable for the target camera." Inquire shows it in an "Information" box with the Question icon when the fault isn't None. Upgrade's Refuse passes it to Fail along with the check exit code and word. Nothing ties the two together, so changing the wording in one place would quietly leave the other command showing the old text. I'll move the string into the shared cli header that both already include, as an inline constexpr, so both translation units see one definition. An anonymous-namespace constant there would still give each file its own copy. I'll drop both local constants.

The header is touched alongside a related cleanup. The camera session's local TextOr fallback helper goes away in favour of platform::TextOr. I should confirm that platform::TextOr exists with the same semantics: it returns the BIN text, or the delivered wording when the resource is empty. That keeps check boxes from ever showing empty.

A test should pin that inquire on an unsuitable camera and upgrade's refusal both surface exactly the same text. The box title, icon, and exit codes should stay as they are.